When one packet in a recording has a corrupted time stamp, recinfo currently has no way to say so, and a single bad time can probably mislead it: the reported span or last picture may be wrong, and a seek may land on the damaged packet instead of on the picture that really belongs to the asked‑for time. I want recinfo to report how many packet times are damaged, as a "damaged packet times: N" line that also appears, with 0, for a clean file. Span and seeking should stay correct despite such damage, because real recordings from the field do get damaged.

The recinfo test fixture writes a recording with `kvtest::WriteRecording` but keeps only the file path. To damage one particular packet, I need its byte position, so the fixture should also keep the layout that the writer returns, as a `kvtest::RecordingLayout layout_`. That requires the helper to return the layout with `videoOffsets`, and I still need to check that the helper does this. From `videoOffsets[20]` I add 25 bytes to reach the time inside frame 20, which falls in the second second. I still need to confirm against the packet header format that offset 25 lands in the time field and not in the length or type fields. If it hit the length, the test would exercise framing recovery instead of bad times.

The test copies the bytes, writes `\x7E` at that spot into a separate `time.H264`, and leaves the fixture's file clean. On the damaged copy I expect exit code 0, "damaged packet times: 1", and a last picture at 1765000003, so the bad time does not stretch the span. `--seek +2` should show frame 43 at 1765000002, and an absolute `--seek 1765000001` should show frame 18. Those two seeks pin down that the damaged frame is neither chosen as a target nor allowed to shift the index around it. Running on the clean file must print a count of 0, which keeps the line unconditional.

For the tool, I think detection should treat a time as damaged when it breaks from the times of its neighbours. Such a packet is counted and left out of the seek index and the span, but it still stays a packet in the listing. How to tune that check for the boundary at the start and end of the file needs a look. The fixture could instead have the writer produce the bad time itself, but corrupting a byte after writing is closer to real damage and keeps the writer simple.